The report only prints on US Letter. Users whose printers hold A4, or other common sizes, can't choose their paper: File/Print Setup and the print dialog ignore it and lay every page out for Letter. The report should print on any paper large enough to hold it, with texts and rules in the same places on every paper. A paper that is too small, such as A5, should be refused with a clear message, and nothing should be printed on it. The paper chosen in the print dialog should be kept for the next print. The command-line print should keep working without asking anything.

Today ReportPageLayout takes no argument and always returns US Letter in portrait with quarter-inch margins on all sides. That leaves a printable area of 11520 x 15120 twips. OnFilePrint and OnFilePrintPreview receive the setup printer only as a const pointer, so they have nowhere to put a paper the user picks in the dialog. Every job therefore comes out on Letter, whatever the user chose.

The report is drawn in twips from the top-left corner of the printable area. It uses x up to 11200 and y down to -15120. So what must stay fixed is the quarter-inch offset from the paper's left and top edges, not the margins on all four sides. I'll make ReportPageLayout take a QPageSize, defaulting to Letter so existing callers keep working. It will keep the left and top margins at 360 twips, frame height 15120, and frame width at 11520 or less. On a narrower paper, the width shrinks so that a sixth of an inch (240 twips) stays free on the right. The right and bottom margins are then whatever remains of the paper. Texts and rules stay where they are, and only the frame's right edge moves. On A4 that gives about 11300 twips. The alternative, scaling the drawing to fit each paper, would change the text size and the printed scale of the section. The section is drawn at 650 twips a metre, so I want to avoid that.

A paper fits when its width is at least 360 + 11205 + 240 twips and its height at least 360 + 15120 + 240. The 11205 is the narrowest frame that still contains the rules ending at 11200. I'll measure paper in points times 20, which matches what a PDF reports (A4 is 595 x 842 points), and I'll also require the page size to be valid. By that test A4 and Letter pass and A5 fails. ReportPapers lists what Print Setup offers: Letter, Legal, Tabloid, A4, A3 and B4, all of which pass. ReportPaperTooSmallText gives the user-facing message. It names the paper and the minimum of 208 by 278 mm, and says nothing was printed.

OnFilePrint will take the setup printer by non-const reference so that the paper chosen in the dialog becomes the setup's. If that paper is too small, the job reports it and prints nothing. If the user picks landscape, the report still prints in portrait, so the function returns a line telling the user that; otherwise it returns an empty string. The main frame will probably show that line in the status bar. The main frame also drops QPageSetupDialog in favour of a page setup helper of its own, which needs checking against ReportPapers.

OnPreparePrinting gains a bAskSelection flag. The command-line print shouldn't pop up the selection dialog, so it prints the sections the project already holds ticked, as if the selection had been left with Escape. It prints on Letter.

Tests should pin down the following:
- ReportPaperFits is true for Letter and A4 and false for A5.
- The layout's margins on Letter equal the old quarter inch on every side.
- On A4 the left and top margins are still a quarter inch and the frame width is about 11300 twips.
- A dialog-chosen paper is carried back to the setup printer.
- A too-small paper produces the message and no output.
- A landscape choice yields the portrait notice.
- The print command-line switches neither show the selection nor the main window.